The ser2net test line always runs ser2net with the RFC 2217 Com Port option. Nothing covers the plain Telnet setup, where ser2net refuses that option. We want a test where the link still works at 9600 and a speed change reports that it did not take.

Today SimFixture::startSer2net writes a ser2net config whose accepter is always telnet(rfc2217),tcp,127.0.0.1 plus the port. The connector is the pty at 9600n81,local. So every Ser2net fixture offers Com Port Control, and no test can exercise a server that only speaks plain Telnet. To cover that case, the accepter protocol must follow a fixture option. I'm adding a boolean ser2netComPort to SimOptions, defaulting to true so existing Ser2net tests keep their behaviour. The format string gets one more placeholder ahead of port and pty. It takes "telnet(rfc2217)" or "telnet" from options_, and the arg order shifts to %1/%2/%3. I'm choosing one flag over a separate SimLine value because the rest of the Ser2net startup is identical. The option means nothing for other line types.

The new test, PlainTelnetKeepsTheBaseSpeed, should pin down several results. Connect succeeds. KV3_Baud(h, 4) returns 3, which signals that the speed change did not take. A full readout still matches sim.memory(). The sim's settings keep baud at 9600.